The fast loop that encodes runs of ASCII and three-byte UTF-8 only keeps going while it sees two three-byte sequences back to back. Text that mixes single three-byte characters with ASCII, such as CJK or other BMP words separated by spaces or punctuation, keeps dropping out of the fast path into the slower general code. That makes ordinary mixed text much slower than pure runs.

The fast loop should also handle a lone three-byte character, and one that is directly followed by an ASCII byte. The encoded output must stay byte-for-byte the same as before.

Inside takeAsciiAndThreeByteRun, each pass of the inner loop reads an eight-byte little-endian word w. Once the ASCII case has been handled, the code calls twoThreeByteValues. That helper checks with one mask that bytes 0–2 and bytes 3–5 are both E0–EF leads followed by two continuation bytes, and then decodes both values. If that check fails, the loop breaks. So a three-byte character followed by a space, a comma, or a two-byte or four-byte sequence ends the fast run, even though the first character is perfectly encodable. In word-separated text this happens at almost every word boundary, so the loop rarely stays in.

I want to split the test. First I check only the low three bytes for a three-byte shape. If that fails, I break as before. If it passes, I decode v1 with a simpler helper, threeByteValue, which takes the low three bytes and assumes they have already been checked. twoThreeByteValues goes away. Then I test bytes 3–5 separately. If they also form a three-byte sequence, I keep the existing paired path unchanged: the single max comparison that both codes lie in 0x100 up to kBmpCodeGeneral, the byte-swapped four-byte store, and the putCode fallback with the kBmpCodeGeneral break. That pair is the hot case for dense text, so I don't want to slow it.

I could simply break after the lone character and let the outer code deal with the ASCII byte. But the point is to stay in the loop across "word, blank, word". So when byte 3 has its high bit clear, I emit it directly after the code for v1 and advance p and n by one more. I'm assuming this matches how ASCII is written elsewhere in the loop, and I still need to confirm that against the ASCII branch above.

For the lone character, v1 equal to kBmpCodeGeneral must break before p moves, just as in the paired path. Otherwise it goes through putCode, p advances by 3 and n by 1. When byte 3 is neither ASCII nor a three-byte lead, only the one character is consumed. The next pass then breaks and hands the rest to the general code, which is correct but not faster.

Each pass still consumes at most two characters and at most six input bytes. So the loop's existing guards on n and on the eight-byte read should still hold, but I need to re-check them, and the worst-case output space per pass, against the new mixes. Tests should cover:
- CJK words separated by single spaces and by punctuation;
- a three-byte character followed by a two-byte or four-byte sequence;
- a lone character whose code is kBmpCodeGeneral, and one that needs a substitution;
- runs ending right at the input boundary;
- ASCII bytes with low values such as NUL.

All of these must encode exactly as the slow path does.